The plan editor has no undo or redo. A mistaken zone drag, resize or sensor move, or a calculation run that rewrites a zone's record, cannot be taken back, so users have to redo their work by hand. The editor needs Edit-menu Undo and Redo commands. Each mouse press and its whole drag should count as one named edit. Selecting a zone that recalculates its detection time should also be one edit. Undo and redo must never leave a drag half-finished.

Today pbMouseDown starts a drag, and ZoneMove and ResizeStep change zones step by step until the release, with nothing recording what changed. SelectRoom can also recalculate a zone through its spacing mode, and that happens silently too. I will wrap each press in a scope that calls BeginPress and EndPress on M->UndoCommands, so the press and every move up to the release form one edit. I will wrap SelectRoom in a TUndoEdit. To name the edit I reset three flags at each press, FZoneChanged, FSensorMoved and FSpacingPicked. The move and resize steps set FZoneChanged only when something actually changed, such as fp->NeedRepaint after a move or a successful IncRoomSize. A click that changes nothing then probably records no edit.

If undo fires during a drag, the editor would keep dragging zones that were just restored. EndDrag clears DragKind and SensorDrag without acting. After an undo, the spacing buttons and seManualL must match the restored zone without recalculating it, because recalculating would itself count as an edit. So I am splitting out ShowSpacingMode and ShowManualField. Tests should pin down three things: one drag gives one undo step, a bare click gives none, and undo in the middle of a drag ends the drag.